The receipt picker and the sale-invoice picker should sit in the same spot: along the bottom of the usable screen area, a little right of the window that opened them. Today the receipt picker measures against the full screen, so a taskbar can cover it.

Both pickers compute their position by hand in PlaceWindow, but the two versions have drifted apart. TSlInvPickerFrm uses screen()->availableGeometry(), anchors to area.top(), and clamps with qMax so the picker never goes above the top of the usable area. TReceiptPickerFrm uses screen()->geometry(), subtracts from area.height() alone, and has no clamp. On a desktop with a bottom taskbar, the receipt picker therefore lands 30 pixels above the real screen edge, which is probably under the taskbar. Both share the same fallbacks: a 1366×768 rectangle when there is no screen, and the screen's left edge when there is no parent.

Rather than patch the receipt copy to match, I want one shared placement routine, taking the 150-pixel offset, that both pickers call. That way the logic cannot diverge again, and the QScreen includes can leave both files. Whether the clamp and fallbacks carry over depends on that routine and still needs a look. For the tests, each picker should open at the opener's x() + 150 horizontally. Vertically it should sit at availableGeometry().bottom() + 1 − height − 30, which works out to top + height − height − 30 of the available area.